The join in progress is tracked in program-wide state, and the main window keeps its own flag for closing once a stopped join ends. Each window should own its join and its error reporting should be shared code. A damaged pointer file beside the program should be reported, not quietly logged.

Today Form1 calls the static JoinButton::join and JoinButton::stop. The running join sits in a global g_running pointer. closeEvent sets m_closeAfterJoin when stop() returns true, and a private reportFailure, which takes a std::function, wraps each action in a message box. load() catches a RuntimeError from LoadPicture, emits a qWarning and carries on with the standard pointers.

I'll make JoinButton an object that Form1 holds in a std::unique_ptr. It is built in the constructor from the window, CommonDialog1 and List1, and closeEvent asks m_joinButton->stop(). That makes the join's state belong to the window, and the close-after-join flag should probably move into the button too. Because the header only forward-declares JoinButton, the destructor must be declared here and defaulted in the source file, where the type is complete. The header then needs <memory> and no longer needs <functional>.

reportFailure goes to a shared runReportingErrors that takes the parent window. load() stops swallowing the error, and its comment says it throws RuntimeError. Whoever calls load() still needs a look so the error is reported there.

Tests should check that:
- closing during a join is ignored and the window closes once the join stops;
- a damaged HAND-M.CUR makes load() throw;
- the add and join failures still show their messages.